The headless front-end decides too early that a window's thread has settled when that thread is doing work behind a progress window. Between steps, the work peeks at the progress window's input, and the thread then looks as if it is waiting for a person. As a result, an action that starts such work returns before the work has finished, and tests read results that are only half done. An action should return once the work has finished. The one exception is an action on the progress window itself, such as "Anuluj", which should return as soon as the work has taken it.

Today settle() waits until isThreadIdle(thread) is true or the thread has no open window left. During long work behind a progress window, the thread checks that window's input between steps. That check makes isThreadIdle true even though no person is being waited for, so settle() returns mid-work. The thread runtime is gaining a per-thread mark, WorkInProgress, which records the innermost progress window. workWindowOf(thread) reports that window, or 0 when there is none. I want settle() to use it. If no window is open, the thread is settled as before. If a work window is present, the thread counts as settled only when the acted-on window is that work window and it is idle or closed. Any other window keeps waiting until the mark drops and isThreadIdle holds again. I do not want to tune idleness detection itself, because the thread really does look idle there.

The nesting case needs care: the innermost window decides. The header comment describing "settled" should be updated to match. Tests should cover two cases. A click that starts progress work should return only after the work's results are in place. A click on "Anuluj" should return while the work is still running, once the work has taken the click.